The test that checks RemoveAllItems is refused during item event handlers covers ItemExpanded only when EnsureVisible triggers it. It does not cover ItemExpanded raised by collapsing an item directly through ExpandItem. That path should also be pinned, so a regression in the collapse notification is caught.

The RemoveAllItemsIsRefusedUnderItemEventsOnly test has a table of cases. Each case names an event, the action that fires it, and the expected result, which is DISP_E_EXCEPTION for these entries. For e::ItemExpanded, the only trigger today is EnsureVisible(child). That expands ancestors and fires ItemExpanded indirectly. The plain case is still open: the caller collapses a node with put_ExpandItem(parent, VARIANT_FALSE). That probably goes down a different notification path from the expansion done by EnsureVisible, so the guard could be missing there without any test failing.

I am adding one more entry next to the existing ItemExpanding one, using the same parent and DISP_E_EXCEPTION. One thing to settle is what state parent is in by the time this case runs, since collapsing an item that is already collapsed may fire no event at all. I still need to check how the fixture resets state between cases, or whether the ItemExpanding case leaves parent expanded. The test should confirm that the handler really ran and that RemoveAllItems was refused inside it.